On launch, recovering interrupted conversions always goes through the whole documents folder to find leftover unfinished outputs, even when nothing was interrupted. The listing it uses gathers every file with its metadata, so for users with thousands of recordings every start pays for a full walk of the folder for nothing. Startup recovery should skip this cleanup when there is nothing to recover. When a cleanup is needed, it should look at file names only and go deeper just for the hidden names an unfinished output can have. It should also remove only regular files, not links or other entries.

Right now `recoverInterrupted` lists the documents folder with `QDir::entryList` (Files, Hidden, System) before it even looks at the raw folder. It then calls `QFile::remove` on every name that `isUnfinishedOutputName` accepts. This happens on every launch, and Qt's listing probably stats each entry to apply those filters. That is why a large recordings folder makes startup slow even when the raw folder is empty.

An unfinished output only exists because a conversion was cut short, and a cut-short conversion leaves its raw file behind. So the cleanup only matters when the scan of the raw folder finds at least one raw. I'll move it after the raws are collected and sorted, and run it only when `raws` is non-empty. Narrowing the `QDir` filters wouldn't fix the cost, so I'll read the folder with `readdir` on a descriptor opened with O_DIRECTORY and O_CLOEXEC and wrapped with `fdopendir`. Every unfinished name is hidden, since `isUnfinishedOutputName` looks at a dotted inner name, so I can skip anything whose first byte isn't '.' before decoding it. Only the matching names get an `fstatat` with AT_SYMLINK_NOFOLLOW. I unlink only when it is `S_ISREG`, using `unlinkat` against the same descriptor, so a symlink or directory with a matching name is left alone.

Edge cases: if `open` fails I just return. If `fdopendir` fails I must close the descriptor myself. Once `fdopendir` succeeds, `closedir` owns the descriptor, so I must not close it twice. `readdir` returns "." and ".." too; they start with a dot but won't match `isUnfinishedOutputName`. The console message stays the same, so logs look as before. I need to add the `<dirent.h>` include.

A test should cover a documents folder holding a hidden unfinished .m4a/.caf name, and check it is removed when a raw is pending. It should also check it stays when the raw folder is empty, that a matching symlink or directory is kept, and that visible recordings are never touched.